Every automation object that derives from the dispatch-object base builds its own dispatcher in its constructor. It looks up the interface in the type library and fills a handler table with closures over `this`. For classes with many instances, such as the entries of a collection (hyperlinks, URL images) and the collections themselves, the same table is rebuilt for every object, which wastes time and memory. These classes should have one member table per class, built once and shared by all their instances. Objects that exist only once should keep binding closures over themselves as they do today.

Today `DispatchObject` holds a `Dispatcher` by value in a protected member. Its constructor takes the type library, the interface name and a source string. Subclasses such as `HLink`, `URLImage` and `EntryCollection` then call `m_dispatcher.bindGet`/`bindPut`/`bindMethod` with lambdas that capture `this`. `Dispatcher::Handler` is `std::function<Variant(Arguments &)>`, so a handler can only reach its object through that capture. That is why the table cannot be shared: every handler is tied to the single object that bound it. Each new `HLink` repeats the interface lookup and the whole set of `std::function` allocations.

My plan is to make the handler take the object called as well. `Handler` becomes `std::function<Variant(Dispatch &self, Arguments &)>`, and `invoke` gains a `Dispatch &self` parameter that it forwards to the handler inside the existing try block. That keeps the conversion of `AutomationError` and other exceptions unchanged. The present `bindGet`/`bindPut`/`bindMethod` keep their closure-style signatures for once-only objects. They now wrap the closure in a lambda that ignores `self`, so those callers do not change. Next to them I add templates `bindGet<T>`, `bindPut<T>` and `bindMethod<T>`, whose functions take a `const T &` or `T &`. They `static_cast` the `Dispatch &` to `T`. Because the template argument is given explicitly, overload resolution does not collide with the non-template versions.

I could instead cache a prototype dispatcher and copy it into each instance. But the closures over `this` would then point at the prototype, and a copy would still cost one allocation per handler. Passing the receiver is the only approach that lets one table serve every instance. `DispatchObject` will therefore hold a `const Dispatcher &`, and its constructor will take just that. The member becomes private, so subclasses stop binding into it. Each class keeps its table in a function-local static, in a `members()` function, initialised from a lambda. C++ makes that initialisation thread-safe. If the `Dispatcher` constructor throws because the interface is missing, the next call tries again. `EntryCollection` covers several interfaces, so it gets a `collectionMembers(interfaceName)` factory that returns a built dispatcher. Its constructor takes the `Dispatcher`, and I still need to check where each concrete collection keeps its static table.

There are some hazards. The `static_cast` has no checks, so a dispatcher whose handlers are bound for `T` must only be invoked by instances of `T`. The header comment should say so plainly. The reference member requires the table to outlive every instance, and a function-local static does. A second point: the handler now reaches the object through `self`, so a handler that drops the caller's last reference would leave it working on a destroyed object. `DispatchObject::invoke` should lock `weak_from_this()` for the length of the call. That probably relies on `Unknown` supporting `weak_from_this`, which I need to confirm.

Other code has to follow. Every direct `bind` caller and every subclass that touched `m_dispatcher` must be moved to the new scheme. Any code that calls `Dispatcher::invoke` outside `DispatchObject`, such as once-only objects that own their dispatcher, has to pass itself as `self`. I also update the header comment with both styles, and change the `saveAs` example to pass `a[0]` straight through.

For tests, I want two `HLink` instances created in turn. Each one's URL is set through the put and read back through the get, which shows that state lives in the object called and not in the shared table. The two instances' `dispatcher()` should return the same object. `unboundMembers()` on each static table should be empty. The collection's Count, Value and _NewEnum should report the collection that was invoked. Finally, a handler that releases the caller's last reference should complete without a crash.